The command-line tool makes its Qt application object for charts, templates and floor maps in three different ways, and they have drifted apart. The tank floor map keeps an inherited platform, so a wayland setting without a compositor can end the program. It also never resets the numeric locale, so a comma-decimal environment could corrupt the JSON and CSV written afterwards. The fixture and optimise commands also each repeat their own error handling: exit codes, messages, and which failures get caught. I want one consistent behaviour everywhere, so that every command and every file writer behaves the same and fixes land once.

Today the fixture command's Run has three separate try blocks. A UsageError from Parse prints "kavrol-cli fixture: …" and returns 2. A failure while writing the help text returns 1. The main work catches SaveError, printing its detail(), and any other std::exception, printing what(), both returning 1. The optimise command has a near copy of this, plus a std::bad_alloc branch that prints ResourceLimits::OutOfMemory. For the application object, the fixture file has MakeApplication: it forces QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv, and then resets LC_NUMERIC and the default QLocale to C. PhysicalBuild has a private ApplicationForFiles class that does the same with member argc/argv. TankBuild::writeFiles builds one inline and differs in two ways: it sets offscreen only when the variable is empty, and it never touches the locale.

That third copy is the real defect. The other two carry comments saying an inherited platform without its display ends the program, and that a comma-decimal locale breaks the JSON and CSV. The tank map path has exactly those two gaps. The duplication is also what let it diverge, so fixing the tank code in place would leave three copies to drift again.

I'll lift PhysicalBuild's ApplicationForFiles into its own header and use it from all three places. I'm choosing it over MakeApplication because it keeps argc/argv as members declared before the optional QApplication. That ties their lifetime to the object instead of to function statics, and it needs no unique_ptr. In WriteFiles an std::optional that is emplaced only when a plot or template path is given keeps today's behaviour of making no application otherwise. In TankBuild a plain const object replaces the block. The try/catch blocks go into a shared CommandRunner::Run that takes the command's prefix and a lambda. Optimise passes an extra callback for the out-of-memory message, and keeps options outside the lambda so that callback can read dotsPerInch.

There are edge cases to hold on to. The constructor must do nothing when an instance already exists, as both old versions did. The 128 + signal exit codes come back through the lambda unchanged. I need to confirm that the runner maps UsageError to 2, reports SaveError by detail() rather than what(), and gives 1 for the rest. A help-output failure should still give 1. Fixture passes no out-of-memory callback, so I need to check what the runner prints for bad_alloc in that case. The tank path now always forces offscreen, which is a small change for anyone who set a platform on purpose. That matches the stated intent elsewhere.

Tests should pin several things. A tank floor map written under a comma-decimal locale must still yield dot-decimal JSON and CSV. With QT_QPA_PLATFORM set to wayland and no display, the map must still be produced. The fixture command must return 2 with the prefixed message on a bad option, 0 with the usage text for help, and 1 with the SaveError detail when an output cannot be created. Optimise must keep its out-of-memory message.